Several of the command test files have drifted from the project's formatter output. A few calls and initializer lists are wrapped differently from what the formatter would produce. For example, some lines are broken early when they would fit on one line, and some run past the column limit. Running the formatter on these files therefore produces unrelated churn in unrelated changes. The test files should match formatter output exactly, with no change to what the tests check.

These tests are only layout cases the formatter disagrees with. Some are under-filled. The ternary inside `server_.On("GET /tasks", ...)` is split after the first reply even though the whole conditional fits after the first argument. The `splitList(" a,,b ")` expectation is wrapped even though it fits on one line. One is over-long: the `GET /workers` stub in the claim test has a raw string literal that pushes past the column limit, so the formatter wants the arguments to start on a new line. The other test files in this change have the same mix. There are brace lists packed several pairs per line, a `resultRef` pair with a split string, a claim argument list, and a budget stub. I'll reformat all of them the same way, because doing one file alone would leave the churn in place.

I'm running the formatter rather than hand-editing so the result matches whatever configuration the project uses, column limit included. Raw string literals and adjacent string concatenations must keep their exact contents. The JSON bodies, and text such as `"passed=false "` followed by `"interrupted=true ..."`, only move between lines. No test logic changes, so there is no new test to write. The test to pin down is that the suite still builds and passes, and that a second formatter run leaves these files untouched.